The XML form reader (.xfm) still runs on its own private machinery, while the filer now works on the class library's streams. It keeps its own memory stream and reads files with a plain std::ifstream, so a file whose name differs only in letter case is not found. It finds the program folder through a Linux-only /proc path. String-list properties such as Lines only load if each class is registered through RegisterXfmTextList. It also repeats the binary reader's reference-resolution and class-level loading logic.

The reader should build against the stream-based filer and find files regardless of letter case. It should read TStrings properties with no registration, and it should resolve references and load class levels exactly as binary forms do.

Today the reader works on TFilerStream. It builds TFilerMemoryStream buffers for defined properties and binary properties, and it hands TReader and TWriter a stream reference. The filer no longer has that type. TReader and TWriter now take a TStream pointer, and TStreamProc receives a TStream*. So every temporary buffer here has to become a TMemoryStream that is passed by address. For hex binary data there is no longer a constructor that takes the bytes, so I write them into the stream with WriteBuffer and rewind with SetPosition(0) before calling readData. In buildBinaryValue the writer becomes TWriter(&out).

File loading goes through TFileStream opened with fmOpenRead | fmShareDenyWrite, which, as my comment there notes, also finds names written in another letter case. It throws instead of returning a bad state, so I catch Exception and return false. I reject a negative size and anything above INT32_MAX, because reads are int32-sized. An empty file skips the ReadBuffer call and still counts as read. The hand-rolled readlink folder lookup goes away in favour of ProgramFolder() from the platform paths header. The trailing-separator logic stays as it is.

The string-list registration was a workaround: DefineProperty checked whether defining_ matched a registered class and pushed trimmed text into it. The filer's Fixup now holds a TObject*, and TReader has its own readStrings, which suggests TStrings is not a TPersistent here. So I walk dotted property paths over TObject. An intermediate value is accepted if it is either a TPersistent or a TStrings. If the final part is not a published property and the object is a TStrings, then a part named Strings sets the whole trimmed text, and any other name is a "does not exist" error. The nested element form, <Lines><Strings>…</Strings></Lines>, is handled in readNestedObject in the same way. If there is no Strings child, the list is left untouched. readPropValue has to accept a TObject too. I drop RegisterXfmTextList and the table behind it rather than keep them beside the new handling. Any callers of it, probably test classes, need a look.

DefineProperty and DefineBinaryProperty duplicate the filter, current_ and element lookup, so I pull that into one helper. One behaviour changes: the binary path now also skips elements already handled as published properties, which it never did before. I think that is correct, but it is a real difference.

resolveFixups repeats the binary reader's name lookup, RemoveFixups call and dotted global-fixup split. I hand each fixup to the shared ResolveReference and pass a callback that only calls OnFindComponentInstance. I still need to confirm that the shared routine does the nested-name lookup first and builds the same global fixup for "Root.Name". LoadFormFromXfm similarly bracketed GlobalNameSpace and global loading by hand. ReadClassLevels should own that bracket and the walk from the base class up to stopClass. My callback keeps the old rule: every level is tried, and once any level has been read, fileName follows the last level examined. I must check that ReadClassLevels returns true when any level read, since the old code did. Method fixups now need TMethod{root_, e->Key, e}.

Tests should cover Lines given both as a "Lines.Strings" property and as a nested element, with the text trimmed. They should check that an unknown part under a TStrings raises an error, and that an .xfm file with a differently cased name loads while a missing file returns false. They should also check that a hex binary property reads through the new stream, that a dotted reference becomes a global fixup, and that fileName is right across inherited levels.